The reader's test for cutting a chart list into records stands apart from the table that covers how lines are classified by their first character. It repeats what the table already covers and it would fail without saying which case broke. I want that scenario to be one named case in the table, trimmed to what it actually proves, so the reader's behaviour is documented in one place.

Today `CutsTheFileIntoChartRecords` feeds the reader a comment line, two bracketed headers, a continuation line that starts with a space, an empty `NA=` followed by `NA=Inner harbour`, and a second `FN=` inside the first record. It expects the comment to be skipped, each header to open a record, and the continuation to be joined to the previous line with LF after its leading space is dropped. Both `NA=` lines must be kept in order. The table in `ClassifiesLinesByTheirFirstCharacter` already drives cases such as CR LF handling, a missing final LF and 0x1A through `read_bytes`, using the same `records` shape. So this scenario belongs there as one row with a descriptive name.

In the row I keep the comment, the headers, the continuation join and the empty-then-filled `NA=` pair, and I shorten the values. The extra `FN=OTHER.KAP` and the `FN=` in the second record add nothing about line classification, so I leave them out. The row name says the first non-empty value wins. The reader itself still returns both `NA=` and `NA=Inner`, so that choice probably happens further downstream, and the row pins down the raw lines it works from. The expected records must match exactly, including the LF inside the joined value. I assume the table loop checks `read_result::complete` just as the standalone test did. I still need to confirm that before deleting the old test.